While a long job runs on a page, the window's side panel, tool bar and (for some jobs) tab bar stay usable. This lets the user start conflicting work or switch pages mid-job. Those controls should be disabled for as long as the job runs, and enabled again when it ends.

CommandSituation builds the CommandContext that ComputeCommandStates uses to enable and disable commands. It already carries page count, clipboard state, tab index and fold data, but it says nothing about a running page job. Because of that, the enabling rules cannot lock Inspector, ToolBar1 or MDITab1 while a job is active. The window tracks the job in jobActive_ and in job_.locksTabs. I'll expose these through two small accessors: one reports that a job locks the window, and the other reports that it locks the tabs too, which only holds when a job is active. CommandSituation copies both into the context. ComputeCommandStates then turns them into enable states. This keeps the locking in the same table-driven rules as every other command, so no control has to be disabled by hand.

At the same time, TEd_Child's fields become accessors. So page->Folds and page->FoldCount turn into calls here. A test should check three cases: with no job, all three controls are enabled; with a job, Inspector and ToolBar1 are disabled; MDITab1 is disabled only when that job locks the tabs.